Switching years today starts by unloading the current work window. If the new year's file then fails to open or read, the program is left with nothing loaded and loses the year it had. A failed load should leave the previous year in place. There is also a need to compute the same totals and derived figures for any year file without making it the active one, so that other years can be compared side by side.

Right now `Frm_Wk::load` calls `unload()` first. It then opens `M_Cow::DbFileName`, reads the seven sources in order, deleting the half-built window on any failure, and takes `t_Nendo` from `M_Cow::DbFileName`. So a failure after the unload leaves `loaded` null. The fix is to build the new window fully before touching `loaded`. I'll split the work three ways. `prepare` opens a file by name. `totalsOf` takes an already-open `YearFile`, reads the sources, derives the year and runs `Cal_Wk`. `install` swaps the pointer. `load` then becomes prepare-then-install. Returning a `unique_ptr` removes the manual deletes on the error paths.

Two details follow from this. First, the year has to come from `file_->fileName()`, not the global name, because `totalsOf` can be handed any file, for example one opened read-only for a year list. Second, callers now own these objects, so the destructor has to move out of the private section. `install` assigns the new pointer before deleting the old one, so `instance()` never points at a destroyed window. A test should check that a failing `load` leaves `instance()` unchanged, and that `totalsOf` on another year's file gives that file's year and never becomes `instance()`.